The log file class in the tsc namespace is still named TLogFile. That T prefix does not match how the rest of the code names its types. It should be called LogFile everywhere it is used: the Logger, the sinks that write straight to the file, the update-check entry point, and the tests. Only the name should change. How logging behaves must stay exactly as it is.

The class that owns the log file is still tsc::TLogFile. Its name shows up in several places: Logger's constructor and Open signature, the File() accessor, the private Operation member-pointer alias and the log_ member; the LogFileOnly and FileWindowLog helpers together with OpenLogFile; the update-check main; and both the logger and log-file test files. I want to rename the class itself to LogFile and update every reference at the same time. I don't want to keep TLogFile around as an alias. Leaving both names in place would keep the stale one alive, and the point is to have a single name.

Because the member-function pointers (&LogFile::Info, Warning, Error) depend on the class name, they have to follow the rename. The static helpers MaximumSizeFor and ParseHeader get called through the class, so those calls change as well. In the logger test, the using-declaration for LogFile now comes ahead of the one for Logger, which keeps the declarations in alphabetical order. While I'm editing the helper file, I'll also run the formatter on it; that touches access-specifier indentation and wraps one long line. There is nothing new for tests to pin down. The existing logger and log-file tests should build against the new name and pass without changes, and that is how I'll confirm behaviour is the same. I still need to grep for any other TLogFile references in the project.